The session report plot writer builds its own image, opens a painter on it, and saves it by hand. Other plot writers probably repeat the same sequence. The report plot should go through the shared plot-painting path, so that image creation, painting and saving happen in one place.

Right now WriteReportPlot calls NewPlotPicture with the full width and height. It opens a QPainter inside a nested scope so the painter ends before the image is used, draws the background, title, axes and legend, and then calls SavePlotPicture with the path. The title's rectangle takes its width from image.width(). This boilerplate is easy to get wrong: saving while a painter is still active on the image is the classic mistake the nested scope exists to prevent.

I'll switch to PaintPlot, passing the path, width, height and a lambda that receives the painter. The drawing stays as it is. Because the lambda no longer sees the image, I'll keep the width in a local and use it for the title rectangle. I still need to check that PaintPlot creates and saves the image the same way NewPlotPicture and SavePlotPicture did. A test should confirm the written file keeps the same dimensions and that the title is still centred across the full width.